The RFC 3339 parser tests never check the Gregorian century rule for leap years. Nothing confirms that 2000-02-29 is accepted as a real date or that 2100-02-29 is rejected as out of range. A leap-year check that only tests divisibility by four would still pass today, so coverage for both cases is wanted.

The accepted-forms table covers the epoch edges, year 0000, year 9999 and leap seconds. The failure table rejects 2023-02-29 as kRange. Neither table has a February 29 in a century year. Full Gregorian logic and a plain divisibility-by-four check give the same answers for every date now listed, so a regression could slip through unnoticed. I'm adding one row to each existing table rather than writing a separate leap-year test. That keeps each case next to its neighbours and checks it through the same seconds, nanos and error-text assertions.

For 2000-02-29T00:00:00Z the expected seconds value is 951782400, with zero nanos and zero offset. That is 30 years of days from 1970 plus January and the first 28 days of February, which is 11016 days, times 86400. For 2100-02-29 I expect kRange, the same error the parser gives for 2023-02-29. Each row gets a short comment explaining why that century year is or isn't a leap year. I don't plan to touch the parser unless one of these new rows fails.